When a script line waits for an element on a Chromium-driven page, the window has no way to learn that the page's document changed, so the wait cannot react to it. Going back from the oldest entry of a full Chromium history also fails with an error. Both should behave as they do with the built-in engine.

Today ChromiumWindow enables Page and Runtime and auto-attaches frames, but it is never told when the page's document changes while a line waits for a target. So the sink's documentChanged is never called for this window. I plan to register a Runtime binding on the main session. The page's target-state script calls that binding, and handleEvent turns a matching Runtime.bindingCalled into a queued documentChanged call. The binding's name gets a random suffix that the page's own scripts do not know, so a page cannot fire it by accident. I ignore calls that arrive on frame sessions. The sink call is queued through a weak pointer and goes ahead only if the window still exists and is not closed. A failure thrown by the handler is caught, because the call runs from the event loop.

I also want goBack to match the bound of the built-in engine. Chromium keeps kHistoryBound pages. When current is 0 and the history is full, the previous page has already been dropped, so goBack should quietly do nothing and not throw the unspecified error. document() must now pass m_changeBinding to RemoteDocument. Tests should check that a change during a wait reaches documentChanged, that nothing is delivered after close, and that back from a full history at index 0 is a no-op, while back at index 0 with a history that is not full still throws.